Searching citations against a PostgreSQL server is slower than it should be. The trigram index only narrows the candidates. Then the program pulls the full text of every candidate column over the wire and tests it itself, even when the server could decide the match exactly as the program would and send back only the short "Found in" excerpt. I want the server to settle those texts where its test provably agrees with ours, and to transfer only the excerpt. Hits, their order and the "Found in" text must stay identical to what the program's own test produces. The embedded engine must keep working as before.

Today, once indexAnswers says the trigram index can find candidates, caseCandidates asks each column separately and records per candidate which columns may match and which row holds each text. testColumn then groups candidates by row key, fetches those rows and runs the program's exact test on each. Every candidate text travels whole to the client, even though "Found in" only ever shows its first kShownLength characters. On PostgreSQL the server can run a case-insensitive regular expression itself. For pure-ASCII text that comparison agrees with our capitals, once the fold probe has shown plain letters folding plainly. So much of that transfer is wasted.

My plan is to let the candidate query carry the test as well. The condition is only used when engineTests holds and the index was asked for the whole search text, meaning the segments equal the request text. For each non-date column, the query adds the dialect's searchPlainTextCondition (length equals octet_length, so ASCII only) and searchPlainTest. It selects searchTextPrefix of the column as the shown text. The candidate gains settledColumn and shown fields. testColumn then records the hit straight away for a settled column and skips the row fetch for it. Every other column and every non-ASCII text still goes through the program's test. I'm keeping this in the dialect because SQLite's index gives no such guarantee, so its dialect should leave every test to the program. I also considered running the regex for every text and post-filtering the disagreements. That would still need the full text to judge the disagreements, which defeats the purpose.

The edge cases are exactly where the two tests might differ. A text with a letter beyond ASCII, such as "Ünited", must fall back to the program. So must a spelled letter like "ß" in "Straße", which our capitals expand to "SS". A long first line must still be cut to 100 characters with "..." appended, the same way shortened does it. Column order matters for "Found in". settledColumn must be the first column the engine's test found the text in, and an earlier column beyond ASCII has to be tested by the program first so it can still win. Whole-word and other request options probably also need to rule out settling, and engineTests should check them.

I'll add a switch, setEngineTestsAllowed, so the tests can compare both paths on the same database. It also gives a way to turn the behaviour off if it misbehaves. The header documents it, and it defaults to on.

Separately, runHead now reads a smaller first batch, kFirstHeadBatch of 20. The straight walk can then judge its hit rate quickly before handing over to the index. That belongs with this work because it shifts more queries onto the index path.

In the tests, the random agreement test gets a fourth search with engine tests off. It should never report engineTests, and it must agree with reading every row. I'll count how often the index answers and the engine also tests. On Postgres that should exceed a tenth of the queries, and on the embedded engine it should be zero. A focused test builds four citations and searches "quorum" with engine tests on and off. The first has QUORUM after "Ünited" in the judgment, plus Quorum in the case title. The second has a long first line. The third has "Straße; no quorum" in remarks. The fourth has "quor um" in the issue. Both searches must give identical hits, foundIn strings and order. The "quor um" citation must not match.